The preview surface is tied to the concrete preview engine, so the designer window can't show frames through the abstract preview port. The port also keeps a separate startup struct and a border-refresh call that duplicate engine concepts. The surface should work against the port alone, and the null preview should still satisfy it.

Today PreviewSurface takes a PreviewEngine pointer and pulls frames and the video size straight from it. PreviewPort offers no way to fetch frames. It keeps its own PreviewStartInfo, which EnginePreview copies field by field into PreviewStartup. It also has a separate RefreshBorders call. I want the port to carry everything the surface needs: a frameReady signal plus LatestFrame and videoSize accessors. The port should take PreviewStartup directly, and PublishLayout should cover borders, so RefreshBorders goes away. I am not adding a second surface type for the null case. I would rather extend the port so one surface serves every binding.

In NullPreview, StartPreview takes the new type. LatestFrame returns null, so the surface paints black. videoSize returns m_videoSize, which makes VideoRect consistent with the size it reports. The RefreshBorders stub goes. The RecordingPreview test double must drop its border-refresh counter. Tests should pin down that a null preview yields no frame and reports the size it was given.